When the desktop session bus goes away while the app is running, as it does at logout, the notifier's descriptor stays readable forever. The event loop then keeps waking and calling into a dead connection. The app should stop watching the bus once it is gone. Later notifications should fail with a message instead of using the broken connection.

Right now `Notifier::Process` loops on `sd_bus_process` while it returns a positive value and then just returns. When the peer hangs up, `sd_bus_process` returns a negative errno. We ignore it and keep `bus_`, so `Fd()` still hands out a descriptor that polls readable endlessly. The `QSocketNotifier` in the window code fires over and over. The fix is to check the result. On a negative return I record `ErrnoText(r)` in `connectError_`, unref `actionSlot_`, flush-close the bus and null `bus_`. Then `Fd()` returns -1, and `Notify` probably reports not shown with a message, the same as when the connect fails at startup.

The notifier has no handle on the `QSocketNotifier`, so `Process` returns a bool and the caller disables its reader when it gets false. Process with no bus also returns false. The header comment needs updating. For tests, I want a fake listener that accepts the connection and then closes it. After the descriptor turns readable, `Process` should return false, `Fd()` should be -1, and `Notify` should say it did not show. The no-bus case should also return false.